Reading the settings back currently opens and parses config.ini again for every single key. The settings should be read with one parse of the file instead. When the file cannot be read, each key must still report the read error and fall back exactly as it does today.

Today ReadBack loops over keys(bound) and calls GetIniString(globals.ConfigIniPath, section, key, def) for each one. Every call loads the whole file again, so a file with N keys is parsed N times. I want to load the document once with inifile::load before the loop. Then each key is answered from that in-memory document through a new GetIniString overload that takes an IniDocument. The path overload should hand its lookup to that overload, so the buffer limit, the key listing for a null key and the value_or(def) fallback all stay in one place.

The tricky case is a file that is present but unreadable. The path version shows a critical box for each key. I must not add a second reporting path here or collapse it to one box. When the load fails, I fall back to the per-key path read, which keeps the behaviour of one box per key. A test should make config.ini a folder and check that the box count matches KeyOrder(keys). Every box should be critical and titled " Errore di Lettura in GetIniString".